Searching stored text through the scan's `Match` is slow on large archives. Every record's lines are examined one at a time. Scans should run much faster with exactly the same hits, misses and unread verdicts, and the first line of a short text should still come back on a hit.

Today `Found` gets only the term, the body, the short-text flag and the `lines` vector. So for each term it probably walks line by line, doing a short compare per line. With many short lines, the per-line setup costs more than the compare. The lines of a body mostly sit back to back, each behind its length byte. So I'll have `StoredSearchableLines` also fill a `TStoredSpan`: where the lines start and end together, and where the first one ends. `Found` will take that span and run the wide first-and-last-byte search over the whole stretch in one pass. It goes back to `lines` only to confirm a candidate. I prefer this to speeding up the per-line loop, because one pass keeps the wide registers loaded and avoids a call per line.

Edge cases:
- A candidate that straddles a length byte or a line end must not count.
- A short text's first line, its file name, ends at `FirstEnd` and may need separate treatment.
- A body with no lines leaves `Start` above `End`.

`firstLine` now becomes scratch room that is filled only on a hit, so the header comment must say so. Callers that read it after a miss still need a look. Tests should pin down matches at the span's edges, matches across line boundaries, short texts, and identical verdicts against the old per-line scan.